The dashboard benchmark always deletes its generated database on exit, so nobody can open it afterwards to check how SQLite plans the dashboard queries. I want an environment variable that keeps the database, and I want the run's output to say where it is.

Right now the benchmark creates a QTemporaryDir, builds the schema in it, fills it with AgencyGenerator::generate, and times the refills. The directory is removed on exit, so the large generated data set is gone once the benchmark finishes. I am reworking how pages are read. Keys now come from `from` under a fixed join order, and the columns come from `detailFrom`. Because of that, I need to run EXPLAIN QUERY PLAN against realistic data, and generating that data again by hand would be slow and would not match.

QTemporaryDir already supports this through setAutoRemove, so I will tie that to QUORVALEN_BENCH_KEEP. Checking with qEnvironmentVariableIsEmpty means an unset or empty value still cleans up, so the default stays the same. I will also print dm.QuorvalenDatabase.filePath() before the "Generated" line, since the temporary path is random and a kept database is useless if you can't find it. Tests probably don't apply here. A manual run with the variable set should leave the file at the printed path.